When a buffered file does a direct read of a run of blocks, its read buffer grows to the size of the whole run and is zero-filled. This happens the first time a file reads, which is every table open. Opening tables should not pay for a large allocation and zero-fill that scales with the run. The read area should stay at about one block.

Right now ReadBlocksDirect resizes FReadBuffer to count times IOBlockSize when it is too small. TargetBlocks then points each block of the run at its own slice of that buffer, at offset (number - first) times the block size. The bytes landing there only matter for blocks that get no pinned buffer of their own. Per the comment, every block it fills is pinned. So the buffer only needs to absorb data, not keep it, and sizing it to the run wastes memory. The resize also zero-fills every byte on each file's first read.

I'll point every target at FReadBuffer.data() and size the buffer to one block. The blocks then overwrite one another in a single sink. I still need to check that TargetBlock and ReadTargets never read back from the shared area for a block that has no pinned buffer. If any path does, one sink would mix up data between blocks. ReadTargets still receives the full run size for the read itself. A test should read a multi-block run and check that the right bytes reach each pinned block, and that FReadBuffer stays one block in size.